The index file's layout comment says the entries hash covers the stamp (bytes 8..43) together with the entries section, with seed 0. The entries hash is to be the entries section hashed with the stamp's hash as its seed. The comment must say so, so that readers, writers and tools agree on the format.

The header comment describes the hash at offset 60 as one ContentHash, seed 0, over the stamp followed by the entries section. It also says that every hash in the file uses seed 0. I want this hash to chain instead: hash the stamp first, then hash the entries section using that result as the seed. That binds the entries to the stamp just as well. It probably also saves building a joined copy of a large entries section only to hash it. Once this is done, "seed 0" holds only for the hashes that name no seed, so I narrow that sentence to say so. The definitions hash at offset 52 keeps seed 0.

I still need to check that the writer and ParseIndex compute the new form. A file written under the old rule will then fail the entries check. Its tags should be rebuilt from intact definitions, not refused. This goes with the lazy Adopt in TagIndex and the fuzz harness, which now accepts a matching stamp as is. A test should write an index, reopen it, and see the tags adopted. It should also flip one stamp byte and see them rebuilt.